When the document is replaced, the layer swapped or objects deleted, the active drafting tool keeps pointers to pieces that may no longer exist. The mark tools can then draw, click or exit using dead curves, selections and dragged records. The active tool should drop what it holds when such a notice arrives.

Today the main frame's OnCommand passes a notice to the panes and then updates the actions and title. The current tool never hears it. KToolModifyMark's Command is a stub that returns 1, so its curves, grain lines and per-piece ghost settings stay around after a piece is deleted. KToolLineMark has no Command override, so its selection, its selection piece and its dragged record outlive their piece. I want the view to forward the notice to the current tool's Command, and the frame to do this before the panes. The panes and the actions query the tool, so it must already have let go. The filter belongs in the view. Only DocumentReset, LayerReplaced, ObjectDeleted and PatternsAdded go through. The other notices come from the tool's own gestures, so it already knows about them. The header needs the command enum include for this.

Each tool then reacts to the first three notices. KToolModifyMark should not clear every ghost entry. It keeps the entries for pieces still in the layer, so that Exit restores their illusion flags. A test should delete a piece while the tool holds a curve and send ObjectDeleted. It should then check that the curves are empty, that drawing and clicking still work, and that Exit leaves the surviving rectangle's illusion at 2.